Record searches now run as SQL conditions, but text conditions cannot fold case the way the program does. SQLite's built-in upper() only handles ASCII, so a "contains" search for "КЛАД" misses "Кладка стен". Case-insensitive search in SQL should follow the program's windows-1251 case tables for Cyrillic, keeping Е and Ё apart, so that results match what users expect.

Every connection opened through openConnection already registers our own collation, TLX_NOCASE. It uses compareNoCase so that ordering and equality follow the program's tables and not SQLite's ASCII-only NOCASE. That covers comparisons, but a condition such as Contains or BeginsWith is built from LIKE or substring matching. For those I need both sides in the same case, and nothing in SQL can produce that by our rules. So I am registering a scalar function under kUpperFunction on each connection. It calls collation::toUpperUtf8, which maps each character through the windows-1251 tables. Characters outside windows-1251, and bytes that are not valid UTF-8, pass through unchanged. I am not overriding SQLite's own upper(), because it should keep its usual meaning for other tools.

The function takes one argument and is marked SQLITE_DETERMINISTIC and SQLITE_INNOCUOUS, so it can appear in indexes or views if that is ever needed. A NULL argument returns NULL. A NULL text pointer is treated as empty, and I take the length from sqlite3_value_bytes instead of relying on a terminator. The result goes out with SQLITE_TRANSIENT because the std::string is local. The cursor tests should pin down these cases: "КЛАД" finding both Кладка and кладки, "ёл" matching Ёлка but not Елка, and the characters %, _, \ and ' being matched literally.